The policy engine and the traffic module's counter-table keeper both touch the kernel's WEMB_TRAFFIC counters, and today nothing coordinates them. When the engine gives a device a rate limit or blocking quota, that MAC may have no counter entry. The keeper can also delete the entry while the engine's apply is still going on, both at open and on later applies. The daemon's kernel policy maps should make sure every MAC that gets a policy has a counter entry, and should stop the keeper from removing those entries until the engine's write is done.

Today the object-backed policy maps hold a reference to the loaded object and, for the shared eBPF case, a keep-alive pointer. They read traffic counters and read and write the rate-limit and quota maps, but they cannot ask whoever owns WEMB_TRAFFIC for anything. The PolicyMaps interface now declares claim_counter_entries, a virtual method whose default returns an empty unique_lock, and MemoryPolicyMaps overrides it for tests. The object-backed maps need a real implementation, so the engine's claims reach the CounterClaims table that the traffic module exposes through Module::counter_claims().

I plan to pass a shared_ptr<CounterClaims> into ObjectPolicyMaps. When it is present, claim_counter_entries forwards to claims_->claim(macs) and returns that lock, which holds the keeper off until the caller drops it. When it is null, it returns an empty lock, matching the default contract that nobody keeps the table. make_ebpf_policy_maps takes the claims as a new argument. The runtime's open_engine passes in whatever counter_claims(modules) finds, which can be null when no module keeps a table. make_object_policy_maps passes nullptr, because a bare EbpfObject has no keeper. I considered having the maps reach into the traffic module directly, but that would tie the policy layer to a module. Injecting the narrow CounterClaims seam keeps the dependency one-way and mirrors how keep_alive is already passed. It also keeps the lifetime clear: the shared_ptr lives as long as the maps.

Edge cases: an empty MAC set should still just return whatever claim gives. A null claims pointer must never be dereferenced. The returned lock must be movable out so the engine can hold it for the whole apply. Every call site of make_ebpf_policy_maps needs the new argument, so I still need to check for other callers. Tests should pin down two things. The engine calls claim_counter_entries with exactly the MACs of its rate-limit and blocking-quota policies, which the memory backend's claim_counters hook can observe. And the lock is held across the map writes of both open and apply.